The code that turns a band index into its display name such as "136-174MHz" is copied in several places: the radio comparison, the radio view, the print report, and the CSV and channel-window texts. Each copy checks the bounds and converts the text itself. There should be one shared lookup, so that a fix or a change to band naming only has to be made once.

In this file, BandText bounds-checks the index against kBandItems. It returns the number as text when the index is out of range, and otherwise converts the string_view with QString::fromLatin1. The CSV texts and the channel-window texts each have their own BandName with the same check, except that it returns an empty string. I will move that BandName into the session's shown-text helpers, next to ShortEscaped, and declare it in the header. I'm keeping the empty-on-miss contract, because the print report header wants a blank band for a damaged image.

Here, BandText then only falls back to QString::number(index) when BandName gives an empty string. The include of band_list.h goes away, and radio_view's BandText becomes the same. This relies on no band item being an empty string, which probably holds but is worth a check. Tests should cover index -1, the index one past the end, and a valid index, both through BandName and through the comparison output.